Several places compute the same vertical offset for a full-screen 4:3 picture scaled to the window width: the menu background, the making-of slides, the loading picture and the reset-records hit box. Each spells out its own arithmetic, with different signs and forms. They should all share one definition, so they cannot drift apart and a hit box always lines up with the picture the player sees.

In loadMenuGraphics the page sprite is scaled by W/2048 and placed at y = (H − W·1536/2048)/2. That is the same quantity as Interface::letterbox(), the loading picture's offset and the local letterbox in makingOfClick, only negated and written differently. Since the picture is 2048×1536 scaled to the width, its height is W·1536/2048. Half the excess over H is how far it reaches above the top of the window. That value is negative when the window is taller than 4:3, and then the sprite moves down. I'll put one free function beside fitBoard in board_fit and have every caller use it. A static on Interface would not do, because the loading code needs it without an interface object.

Here the sprite position becomes 0, −pictureLetterbox(W, H). I'll check that the sign matches the old expression. The include order in this file also gets tidied. A unit test should pin pictureLetterbox at three points: a 4:3 window gives 0, a wider window gives a positive value, and a taller window gives a negative value equal to half the gap.